The worker order list is the heaviest thing the server answers. Every worker polls it every few seconds, and after each commit every worker's next poll reads the whole open pool from the database again and writes a list that can run to megabytes. Workers who would get the same answer still have their text built separately, and the list is always sent uncompressed. Orders created at the same millisecond also have no fixed order. The pool should be read once per commit for all workers, identical answers should be written once and sent compressed to clients that accept gzip, and ties should be broken by order id.

Today `workerListBody` does everything per worker. It gets the ids from `workerOrderIds`, which covers the worker's own orders plus every paid, public, understaffed pool order the worker did not place. It reads the stamps and money stamps for all of them, reads the viewer's ledger lines, and looks the entries up in `ListCache`. It builds any missing entries with the worker as viewer, then stable-sorts by `createdMs` and concatenates the body. `AnswerCache::keep` receives that finished string, hashes it and compares it against the kept texts to share a copy. So even when two workers end up with the same text, both have already paid for the database reads and the string building. After a commit, every worker's next poll repeats the pool scan.

The pool is the same for everyone at a given store generation. Only three things differ between workers: the two viewer fields, whether the viewer has a seat or money on an order, and the viewer's own orders. I want `readPool` to read the pool once with its ids, `account_id` and `created_ms`. It attaches entries from `ListCache` and builds the missing ones as a viewer with no part in any order, passing 0 as the viewer to `orderJson` and `loadExtras`, with the viewer fields blanked and then cut out. Entries built this way can be shared by everyone. A `PoolSnapshots` object keeps the latest snapshot and lets a single request do the reading while the others wait on a condition variable. A request for an older generation is answered by a newer pool, which is still correct because it holds at least the commits that request counted. If the read throws, `reading_` must be cleared and the waiters woken, or they hang.

Per worker, I then work out the orders that belong to that worker alone. These are the crew and pending-reservation orders, plus any pool row that has no shared entry, where the worker holds a seat, or where the worker has ledger money. Those rows are built the old way with the worker as viewer. The remaining pool rows reuse the shared entry, with `takingFields` filled in per worker. Rows for orders the worker placed are skipped, matching the `account_id <> ?1` condition the id query already has. I pull the pool condition into one macro so that `workerOrderIds` and `readPool` cannot drift apart.

Deduplicating answers by comparing finished text is exactly the work I want to avoid. Instead I build a signature before writing anything. It starts with the pool generation, then for each row either the pool row index with canAccept and the blocked reason, or the full text of the worker's own row. Row indices only mean something within one snapshot, which is why the generation comes first. `AnswerCache::keep` takes the signature and a writer callback. It checks for a matching text under the lock, writes outside the lock so one worker's megabytes don't block others, then rechecks the generation and the signature before storing. The `kMaxTexts` bound now counts the signature map. An `Answer` carries the JSON and lazily gzips it once behind `call_once`. The route then sends the gzipped form with `Content-Encoding: gzip` when the client accepts it, sets `Vary: Accept-Encoding` in either case, and otherwise sends the plain JSON.

Sorting matters more now, because the same answer has to come out of rows assembled in different orders. I add `listedBefore`, which puts newest first and breaks ties by id, and use it for the list. `workerOrderIds` also gets `ORDER BY 1` so the single-order checks see a stable order.

Tests should pin down the following. `PoolSnapshots` reads once for many concurrent requests of the same generation, serves an older generation from the newer pool, reads again for a newer generation, and recovers after a failing read. Workers sharing the pool still get their own `canAcceptOrder`. When a mate takes a seat on a two-person order, it stays open for the others but becomes the mate's own order. A change to one worker's status changes only that worker's answer. The gzipped body should decompress to the same JSON.